The login-upgrade command reports trouble badly. When it cannot open the database, it quietly returns the count of failures seen so far. That count is probably zero, so a caller cannot tell "nothing could be opened" apart from "upgrade succeeded". When an upgrade statement fails, the error output is an "Accesserror" event with raw arguments. It does not say which statement failed or give a clean error number and text. I want a failed connection reported with the connection string and its error, and a distinct non-zero exit. Each failed upgrade statement should be reported with its text and error, and the exit status should be the number of failures.

Today RunLoginUpgrade builds a ServerForLogin object and attaches a local FailureSink to it. It then calls Connect and, if the connection is open, pushes each option through setters (SetSQLSERVER, SetlvSu, SetAppPath, SetWZSB, SetFSZhao) before calling AddField. FailureSink listens for events named "Accesserror". Each one bumps a counter and prints a line with the event name and its arguments converted to JSON. When the connection does not open, the function returns sink.failures(), with the comment "nothing to upgrade". So whatever the connect attempt happened to emit is the only signal, and that may well be zero.

The root problem is that the command learns about failures only through a generic event stream meant for the UI-style object. It gets no structured result. It cannot name the statement that failed, and it cannot tell a connection failure from a statement failure. I want a sequence that returns a result I can inspect. That result should hold a Status for the connection and a list of failed steps, each carrying the statement text and the Status of its error. RunLoginSequence returning LoginResult gives me exactly that, so the event sink, the ServerForLogin include and the events include all go away.

I could keep the sink and make it smarter, for instance by inspecting the event arguments to recover the statement. But that ties the CLI to the argument layout of an event, and it still leaves the connect case ambiguous. A returned result is simpler and easier to test. The options type also becomes the shared LoginOptions rather than a CLI-only UpgradeOptions, because the sequence needs the same fields: sql_server, material_family, app_path and the two flags.

The default for app_path currently comes from DatabaseFolder. It parses the connection string and, for an Sqlite backend, takes the absolute file's parent folder; for anything else it uses an empty string. That logic probably belongs in the sequence now, since RunLoginUpgrade no longer sets the path itself. Once it moves, the filesystem and connection_string includes here are unused. I need to confirm RunLoginSequence applies the same fallback when app_path is empty; otherwise an embedded database would lose its folder.

For output, a connection failure prints one line with "connect" set to the connection string and "error" set to an object holding number and text, then returns -1. A negative value keeps it apart from any count of step failures. Each failed step prints a line with "failed_step" and the same error object, and the return value is the size of failed_steps. A small ErrorJson helper builds the number/text object so both paths format errors the same way. I also fix the stray indentation on the --lvsu range check while I am in ParseUpgradeOptions; the behaviour there stays as it is.

Tests should pin down four things. An unopenable connection must return -1 and print exactly one connect line carrying the error number and text. A clean upgrade must return 0 with nothing on err. A forced statement failure must produce a failed_step line containing that statement and its error, with the return equal to the number of such lines. The option parsing should still accept 1/true/yes and 0/false/no, reject a non-integer --lvsu, and map its options into LoginOptions.